The simulator can delay replies only by a fixed number of milliseconds (--reply-delay). Real meters start answering some number of bit times after the request, and some are slow: the standard allows up to 330 bit times plus 50 ms. I want a global setting and a per-meter config key, answer-delay-bits, that delay answers by bit times at the configured baud. A delayed answer that has not started when the master sends its next request should not be sent, because on a real bus it would collide.

Today Session::handle passes the bus response straight to sendReply, which schedules the first piece at nowUs() plus replyDelayMs. Nothing depends on the baud rate or on the meter. Nothing removes an answer that is still waiting when the next request arrives, so a slow answer would still go out after the new request. I give sendReply a delayBits argument that defaults to 0, so the lineQuiet text path stays as it is. The due time becomes the reply delay plus delayBits × 1 000 000 / baud. I guard the baud with std::max(1, …), although option parsing already requires a rate of at least 110. The bit delay is the session's answerDelayBits plus Response::answerDelayBits. Bus::handle fills that field with the largest delay among the meters whose answers actually go out. Several meters answering together form one reply, so the slowest meter decides when it starts.

For collisions, handle pops entries from the back of m_queue after a new frame is received and before the bus handles it. It pops only answers that have not started: sent == 0, startUs < 0, dueUs still in the future, and not text. An answer already on the wire is left alone. Text replies are never dropped. Each dropped answer gets a note. The config parser needs the key, limited to 0..1000000, and the options parser needs --answer-delay-bits. The error chaining around the reply-delay check still needs a look. Tests should check that 330 bits at 2400 baud moves the due time by about 137.5 ms. They should also check that a second request arriving before that time drops the pending answer and prints the note, and that a meter's own delay adds to the global one.